Loading XACT banks assumes the runtime's heap can always hold a bank's records. A wave bank's entry records are as large as the game made them, so a bank with many entries can ask for more than the heap has, and a sound bank's records can fail the same way. When that memory is not there, creating the bank should return E_OUTOFMEMORY, hand back no bank and leave the engine working. Banks loaded earlier should keep playing, and the same bank should load once memory is free. Games must get a clear result instead of crashing.

The mixer tests already create wave and sound banks through mEngine and play cues from them. They cover variations, background music, cue states and wave banks destroyed under playing cues. None of them loads a bank while the runtime is short of memory. The runtime copies a wave bank's entry records, and that copy is sized by the count and entry size in the bank's own bank data. A failed allocation there probably needs a proper failure path in the bank-creation code. That code still needs a look, and the change has to be checked against what it does today. The outcome I want is E_OUTOFMEMORY, a null out-pointer, and an engine that carries on.

To test this I need a bank whose records are large, but no large asset file. I'll build a wave bank in memory. The header is "WBND" with 44 and 42 at offsets 4 and 8, followed by five segment records: bank data, entry records, two empty ones for seek tables and names, and the wave data. The bank data holds the entry count at offset 4, the name "many" at offset 8, and the entry size of 24 at offset 72. Each entry gets the same format word, (1u << 2) | (22050u << 5) | (1u << 31), and a length of 2 at offset 12. All entries point at two bytes of data, one frame of 16-bit mono PCM as the helper's comment describes. With 10000 entries the records come to 240000 bytes, about a quarter of a megabyte. That is well past a 64 KB limit, while the rest of the bank stays small.

I'll use the scoped AllocationLimit helper for the limit. The other suites (blit, d3dxof, font face) use the same helper, so the mixer tests should too rather than get their own fault injection. It caps what the runtime's heap gives out while it is alive and reports how many requests it refused. Checking that Refused() is greater than zero matters. Without it, an E_OUTOFMEMORY could come from some other rejection of my hand-built bank, and the test would pass for the wrong reason. For the sound bank I'll reuse the fixture's mSounds with a limit of 0, so no record allocation can succeed. Each call and its refusal count go inside their own scope, and the assertions run after the limit is lifted so gtest's own allocations are not starved.

The failure cases need several checks. Each result must be exactly E_OUTOFMEMORY and each out-pointer must come back null. A half-built bank handed to the game would be worse than a failure. I'm less sure the runtime frees everything it built before the failed allocation. If nothing frees it, later loads in the same process could be affected. Reloading afterwards exercises that somewhat, but it is not a leak check.

After the limits are gone, the engine must still work. Preparing and playing "simple" to the end should still give a pitch near 1000. The same 10000-entry bank must then load, and GetNumWaves must report 10000. That also shows the synthetic bank is well formed and that the earlier refusal came from memory, not from a malformed bank. The sound bank must load too, and both banks are destroyed with S_OK.

The test also needs allocation_limit.h included alongside the existing support headers. The runtime code itself probably has to check these allocations and unwind cleanly, and that work is outside this test file.